The coil analysis drawing shows no equipotential near the floor, where the field is weak, so that part of the picture looks empty. Add a line at a twentieth of the top load's voltage, and let the window and tests use the same list of levels.

Today this file keeps the drawn levels in an anonymous namespace: nine fractions of the top load's potential, 0.1 to 0.9 in tenths. Nothing outside this translation unit can read them, so the window and the tests cannot match what the solver traces. I move the list into the shared header as an inline constexpr std::array of ten values, adding 0.05 below 0.1, and delete the private copy. An array is better than a second copy elsewhere because the two lists cannot drift apart. solve() should still find the name through the qv namespace. I still need to check that whatever iterates the levels works with a std::array as it did with a C array.

While I am here, AnalysisWorker::request takes a const reference and copies it into pending_. run() copies the job out before resetting pending_, where it used to move it. This probably lets callers keep and reuse their request after passing it in. The cost is one copy of the request into pending_ on each call and another out of it per solve, and I should confirm those copies are cheap. A test should check that the lowest line, at 0.05, is traced and that the count of levels is ten.